When the map editor saves, it currently writes over the file on disk without looking. If another program has saved the same map in the meantime (for example veltrix-tool with --force), the editor silently undoes that save. If the map file is read-only, nothing asks the user before it is replaced.

On save, the editor should notice that the file has changed on disk since it was opened or last saved here. It should then let the user save anyway, reopen the other program's version, or cancel. A read-only file should be replaced only after the user agrees, and it should stay read-only afterwards.

Right now CFileCommands::SaveMap has two paths. If the document is read-only, it goes to OnFileSaveAs. Otherwise it calls ReportSave on m_document.Save without further checks. SaveMapAs works the same way with m_document.SaveAs. Neither one knows what is on disk, so a save by another program made after we opened the map is overwritten with no warning. A file that has lost write permission is also handled however the lower save layer decides. The document records nothing about the file at the moment it was loaded or written, and that missing record is the cause.

The document side is where I will keep a stamp of the file. I'll record it in PutInPlace for maps that were opened, though not for recovered ones. I'll refresh it after each successful Save and SaveAs. I'll also add a ChangedOnDisk query. If the file is gone or is no longer a regular file (size below zero), I will not report it as changed: that is not another program's save, and the save itself will report whatever it finds there. I prefer this check to a file watcher. We only care at save time, and a stamp comparison involves no background events that could fire in the middle of editing.

The UI needs three answers. Yes/No/Cancel doesn't fit: those labels don't say what happens, and the existing AskYesNoCancel returns standard buttons. So I'll add a general AskChoice helper to the message box helpers. It takes one button per choice, makes the first the default, and makes the last the Escape button, so closing the dialog means cancel. "Guardar de todos modos" continues with the save. "Volver a abrir" reopens the path under the wait cursor and returns false, which drops the local edits as the message warns. "Cancelar" just returns false.

For read-only files, the save layer will need an option to replace them. The editor only sets it after an AskYesNo, and the prompt promises the file will stay read-only. Both Save and SaveAs take a replaceReadOnly flag and pass it to SaveMapFile through SaveOptions. SaveAs forwards it when the target is the same file. OnFileSaveAs already asks "Ya existe … ¿Desea reemplazarlo?". For a read-only target it should skip that question, because the read-only question asked during the save covers it. Otherwise the user would be asked twice.

For edge cases: after "save anyway" the stamp has to be updated, or every later save would ask again. Reopening can fail, and that error should be shown as a warning. The read-only check uses SaveTarget on the encoded path, which probably resolves links to the real file that gets written.

The test should open a map, edit it, and then have a second load of the file saved through SaveMapFile. Then it checks four things. First, Cancel shows the "El archivo cambió en el disco desde que se abrió" text, leaves the other program's street name on disk, and keeps the editor dirty. Second, "Guardar de todos modos" writes the editor's name, and a second save right after shows no prompt. Third, "Volver a abrir" after another external save returns false, clears the changed flag, and loads the other program's names. Fourth, with the file chmod'ed read-only, "No" refuses and leaves the disk alone, while "Sí" writes the file and leaves the write bit cleared.